Opening a document snapshot on a worker thread gives back only null on failure. When a background command cannot reopen the document, because its file is no longer readable or the bytes are no PDF, the user sees no reason. Failures should carry a sentence that says why, so alerts can explain them.

Today PDFDocumentSnapshot::open() wraps openDocumentSource in a try block, catches any TrelkError, and returns nullptr. Whatever PDFError or FileAccessError said about the cause is thrown away. Background workers such as flattening build a DocumentOutcome that now carries both the error description and its cause for the alert, so they need the real exception. I'll add openOrThrow(), which lets the exception through, and reimplement open() on top of it so that callers expecting null keep working.

An empty snapshot is an edge case. When one could not be taken, openOrThrow should throw a PDFError built from a stored m_failure sentence, exposed through failure(), or a generic "There is no document to open." when none was recorded. Whoever builds snapshots has to fill in m_failure, and that code still needs a look. Tests should check both messages, that open() still returns null, and that an unreadable file surfaces as FileAccessError.